A matrix served on the network can be reached today only as a plain socket://HOST:PORT connection. There is no way to use TLS, and no way to show a server the token it asks for. Users want tls://HOST:PORT ports, a token, and a choice of CA. When a server refuses the program, the loss should be reported as final instead of retried.

Today PortTransport::ForPortName takes only the port name. A socket://HOST:PORT name gives a TCP connection and anything else a serial device. The reader pulls bytes straight from device()->readAll(). That leaves two gaps. The factory has no way to pass on the token or the CA that the user configures, and every byte on the stream is taken to be the matrix's, even when a server sends back a refusal. I'll give ForPortName a RemoteAccess argument that defaults to empty, so serial callers stay unchanged. MySerialPortComm's worker passes its stored access to it. I'll also add a virtual takeReceived() that the reader calls in place of readAll(). A TCP transport can then hold back a server's refusal and record it as its failure. The base version probably just returns everything the device has.

After takeReceived() the worker has to check whether the transport is still there, because a refusal may have ended it. finishLost treats TokenNeeded and TokenRefused as final even when reconnecting is on, since coming back would only be refused again. Tests should cover three things. A tls:// name should build an encrypted transport. A refusal should never reach the matrix bytes. After a token loss, LastLossError should report the error and no reconnect should be attempted.